The random session tester that drives the main window does not know about the new section list on pile tabs, the ones with square and round boxes. Choosing a section clears square and round and fills D. Dropping a section gives D back. Ticking square or round drops a section that is in use. The tester today sees these box and field changes as unexplained and reports false faults. It should accept them when they come from the list or from a permitted box click. It should still flag a section change that has no such cause, or a section that sits beside a ticked square or round box.

Today `boxClicked` checks that the clicked box and its partner behave, then records `w.checked` from `currentChecks()`. `checkWindow` walks every `TabWatch` and runs pair, button, result, box and field checks, then stores `fieldTexts`. Neither function knows that a tab carries a section. So when the section list changes boxes 2 and 3 or rewrites D, the tester compares against stale `checked` and `fieldTexts` and reports a fault. The watcher now has `section` and `currentSection()`, and `incompleteInput` already tolerates an empty D and an unticked shape pair while a section is in use. This file still has to use those.

In `boxClicked`, the only legitimate way a click changes the section is ticking square or round, that is box 2 or 3 with checked true. Any other click that alters it is a fault. After an allowed change I resync `section` and `fieldTexts`, because D comes back. In `checkWindow`, a section difference not caused by a box click must come from the list. I accept it when the combo box returned by `sectionChoice()->comboBox()` has focus, for typed changes, or when `sectionListClicked_` is set by `clickAnywhere`, for mouse picks in the popup. Otherwise I report "the section changed without its list". A chosen section with box 2 or 3 still ticked is its own fault. After that I resync `section`, `checked` and `fieldTexts` before the usual checks run, so they compare against the new state. I clear `sectionListClicked_` once every tab has passed its checks so a stale click does not excuse a later change.

I need the new includes for `QComboBox` and the section choice header. A test should pin down four things. Choosing from the list clears the shape boxes and fills D without a fault. Dropping the section restores D. Ticking square or round drops the section. Any section change without the list or a permitted click is reported.